Working out the frame that the window manager puts round a window is done in two places. The prompter has its own helper for it, and the form placement code computes the margins inline. Both come to the same arithmetic on frameGeometry and geometry. The code that places windows should have one shared way to get a window's frame margins, so that message boxes and forms always agree on it.

In the prompter, an anonymous-namespace `marco` works out the left, top, right and bottom gaps between a widget's frameGeometry and its geometry. `despejar` uses it for two things: to tell whether a box has been framed yet, and, if it has not, to guess its outer rectangle by adding the other window's frame. `Formularios::colocar` writes out the same subtraction inline for the main window, so it can grow the new form's size before centring it. Two copies of one formula can drift apart. Both files already deal with screen placement, so the pantalla header, which handles placing windows, is the natural home for a shared helper. I'll add `marcoDe` there, declared beside `centrarEnPantalla`, and include that header in both places.

The behaviour must stay the same. An unframed window should still give null margins, so that the `isNull()` test in `despejar` still chooses the borrowed frame. In `colocar`, `marcoDe(sobre)` has to give exactly the margins that the inline `marco` gave. That code still needs `f` and `g` for `posicionCentrada` and the free area, so those stay. A test should check that an unshown widget gives null margins, and that a shown, framed one gives the gaps between its frameGeometry and its geometry.